On Windows the port settings dialog only offers a COM number (COM1–COM4) and a speed. Which real device each COM number opens still has to be set by hand in the registry's Ports key, and that is awkward with USB adapters that get COM5 or COM12. I want the dialog to let the operator pick, per COM number, a detected device or the default, or type one. OK stores the choice and Cancel stores nothing. When a VANTOR_COMn environment variable already names the device, the dialog should show it, not allow editing, and say why.

The dialog code, the layout constants and RegistryStore are being extended for a device picker, so the Win32 tests have to follow. Today ThePortDialogStoresTheChoiceAndTheStatusFollows checks, among other things, the client size against kClientWidth and kClientHeight, the rectangle of the OK button, the rectangle of Label10, and that labels from IDC_PS_LABEL10 through IDC_PS_LABEL9 are not clipped. The new client height comes from the layout constant, so that comparison keeps working without edits. The new controls, however, are not checked anywhere.

I'll extend that check. It should also compare the Cancel button, Label11 and Label12, plus the device combo's left, top and right. I leave out the combo's bottom because a combo box's reported height probably depends on its dropdown and font rather than on the twips rectangle. Label11's ID lies outside the LABEL10..LABEL9 loop, so it needs its own text-fits check. Label12 starts empty and only gets a note in some states, so a fit check on it means little here.

For behaviour I want a separate fixture. Under Wine the system's list of serial ports depends on the machine, so the tests must pass in a fixed detected list, COM5 and COM12. That requires ShowPortSetting to accept a PortDevices object and an injected device list; I need to confirm that overload exists alongside the one the main window uses. The fixture also has to unset VANTOR_COM1 through VANTOR_COM4 in both SetUp and TearDown. Otherwise a variable from the host, or from the override test, would leak in and disable the picker.

Three helpers keep the tests short: one reads the combo's items, one reads its shown text, and one reads the Ports value back through a RegistryStore on kTestRoot. A fourth switches the COM port. Setting the port's selection with CB_SETCURSEL sends no notification, so that helper also sends the CBN_SELCHANGE the dialog would get when a person picks.

The first test runs both Cancel and OK. Each time it checks that the list is the default entry "\\.\COM1 (기본)" followed by the two detected devices, and that the default is shown and enabled. It then picks row 1. After OK, the COM1 value must be "\\.\COM5" and CommPortNo must be "1". After Cancel, both must stay empty or missing.

The second test covers the edge cases. First it types "com7" for COM1, then switches to COM3, which has "\\.\COM12" already stored. It sets COM3 back to the default and switches back to COM1. What was typed must survive the switch and come back normalised to "\\.\COM7", since that is the name the line opens. Choosing the default for COM3 must delete its value. That needs WritePortDevice to delete on an empty device and to treat a value that is already absent as success.

The third test sets CommPortNo to 2, stores COM5 for COM2 and sets VANTOR_COM2 to "\\.\COM9". The combo must show COM9 and be disabled, and Label12 must read "환경 변수 VANTOR_COM2 이 정한 장치 (설정보다 우선)". The stored COM5 must also be kept after OK, so the override is never written into the registry.